The HTTP load test reports spurious failures on a busy machine. Its slow clients drip their request out one byte at a time on a timer. When the machine is loaded, those timers starve, and the test client itself can end up sending the last byte after the bridge's head time-out has passed. The server then answers 408, which is correct, but the test counts it as a wrong answer. The test should only fail when the server misbehaves. It should also report how many slow clients it failed to send in time, so the summary stays honest.

Each Client in the load test has a Kind and an expected status in expectedStatus. The Slow kind writes the status line one byte every 10 ms through a drip timer. When the client finishes, it reads the reply, stops its 15 s deadline and marks itself ok only if status() matches the expected status for its kind. Valid clients must also have a reply that ends with the liveViewActive JSON. A Slow client that the bridge cuts off with 408 is therefore always a failure. That holds even when the lateness came from this process and not from the server.

The cause is timer starvation in the test harness. Under load the 10 ms drip runs far slower, so the whole request can take longer than HttpBridge::DefaultHeadTimeoutMs, and the bridge rightly times out the head. I can't just accept 408 for every Slow client, because that would hide a real regression where the bridge times out clients that were prompt. So I'll measure it. I start a QElapsedTimer m_age when the client connects. When m_sent reaches status.size(), I record m_lastByteMs. At finish, a Slow client counts as late if it never sent its last byte (m_lastByteMs still -1) or sent it after two thirds of the head time-out. Only late clients may pass with 408. The two-thirds margin leaves room for scheduling jitter between the last write and the server's own timer. A client that finished well inside the time-out still has to get its normal expected answer.

Edge cases: a client that the 15 s deadline finishes before the drip ends has m_lastByteMs < 0, so it counts as late. In that case a 408 or its normal expected status is accepted, and any other status still fails. Late Valid or other kinds aren't affected, because m_late requires m_kind == Slow. The Valid reply check stays as it was, joined by && to the status check.

Outside Client, main gains a lateSenders counter. The done callback adds to it through a new late() accessor, and the summary prints a line for it only when it is non-zero. That way a run that passed thanks to this allowance still shows it happened. To test this, I'd run the load test on an idle machine and expect zero late senders and zero wrong answers. I'd run it again under artificial CPU load and expect late senders to appear without wrong answers. A Slow client that sends in time but still gets 408 must still count as a failure.